Every time the track table reads the visible tracks, the library view model builds a new list that copies each matching track. That happens on every keystroke of a search and on every change of browse selection. For a large library this copying costs time for nothing, because the table only paints a few rows. The visible tracks should come from the library's own list, with only row numbers gathered. Once read, a result should stay readable as it was even if the library changes afterwards. The album list should also avoid rebuilding itself when a search matches every album.

Today visibleTracks returns a QList<Track>. It hands back m_tracks unchanged only when nothing narrows the list, or when a search passes every row and no browse selection applies. In every other case it appends a copy of each surviving Track into a fresh list. This covers browsing an album or artist with or without search, and any search that drops a row. browsedRows already yields row numbers, and the search matcher yields a bool per row. So the copying is the only part that touches whole tracks, and the table then reads just the rows it paints.

I'll return a TrackRows instead: the library list plus, optionally, the row numbers that pass. Without a search it wraps m_tracks, along with the browsed rows if there are any. With a search it filters the browsed rows, or all rows, by passed. The shortcut for a search every row passes now applies only when no browse narrows the list. Under a browse, the filtered row list is built regardless. I keep a QList<Track> inside TrackRows rather than a pointer, so the implicit sharing holds the old data alive. A caller that read before setTracks still sees its rows. I want a test to pin exactly that: search "caf", keep the result, shrink the library to one track, and check that the old result still gives its two titles. A fresh read should come back empty. The list test should also check that every track it iterates has an address inside the view model's own tracks array, which proves nothing was copied.

TrackTableModel's Source and storage change to TrackRows. Every setSource in tests and benchmarks now has to wrap its QList in TrackRows, and the empty sources become TrackRows(). The header comments should say that reading copies row numbers, not tracks. visibleAlbums gets the same shortcut: when no album fails the search, it returns m_albums unchanged instead of rebuilding a copy.